When the pagination measures how far each staff's ink reaches above and below its lines, marks hung under a note or chord, such as a trill or an ornament, are counted in the wrong place. Their frames are kept relative to the note they are drawn from, but the ink walk reads them as if they were page points. As a result, the ink of those marks lands in the wrong spot, and the spacing of staves and systems can ignore a trill that actually sticks out. Such marks should count for their staff at the place where the view really draws them.

The ink walk in `InkWalk::Visit` goes down the element tree and carries the measure each element stands in. For any element with a notation display and a measure it calls `Measure`, which takes `GetVirtualFrame`, skips empty frames, and compares the frame's top and bottom against the measure's lines from `GetVirtualPosition().y`. That works for displays whose frame is in page points. A display whose `PositioningType()` is 2, a span whose pieces are page points but whose frame stands relative to the place it is drawn from, has its frame expressed around the origin. Its ink therefore falls far from the staff it belongs to. The view draws these marks from their parent note's or chord's place on the page, so the walk has to add that place too.

The simplest way to get that place is to pass the parent down the recursion. `Visit` already knows which element it is expanding when it loops over the children, so the element becomes the child's parent. I'll give the parameter a default of nullptr so that existing top-level calls keep their meaning. A small helper reads the parent's position when the parent is an ET_NOTE or ET_CHORD with a notation display, and returns (0, 0) for any other parent or a missing display. I'll use a named constant for the positioning value 2 rather than a bare number. The offset is applied only after the empty-frame check and only for that positioning type, so page-point displays and measure-level marks are measured exactly as before. The earlier branch for split spans that cross a system end still needs a look, to see whether those pieces need the same offset. Because `m_seen` means each element is visited once, the parent that is used is the first one reached, which is probably the owning note.

A test should hang a trill over a high note and check that the staff's recorded top ink reaches the trill's drawn height. A mark whose parent is a measure rather than a note should keep its unshifted extent.